Every command or sync step that talks to Google builds its client from the account and clock, and the client reads the Drive and Photos bases from the process environment each time. The bases should be settled once and carried by the shared Google services. Tests can then point clients at a fake server without setting or unsetting process environment variables.

Today the share commands (info, perm, set), the albums command and both the Drive and Photos branches of run_sync call the three-argument google_client_new overload with the account, a key and a clock. That overload builds a fresh GoogleServices each call, and the two-argument overload then calls getenv for BRIMVALE_DRIVE_BASE and BRIMVALE_PHOTOS_BASE on every client. The tests for this rely on setenv and unsetenv. That is process-global state, so tests running in parallel can interfere with each other.

My plan is to add a GoogleBases field to GoogleServices. A google_bases_from_env function takes an injectable getenv and applies the same rules as before. An unset value or one that is not valid UTF-8 falls back to Google's default host. An empty value stays empty. google_services will take the HttpClient and the bases explicitly, and I will drop the three-argument overload. The callers in this file switch to app.google, and run_sync switches to run.ctx->google. Both probably need a shared services object built once at startup, which I still need to check. google_client_new copies the bases only when shared is non-null. Tests should check the env-parsing cases through a fake lookup, and check that clients use their services' bases as given, including a trailing slash and an empty base.